When a replay file is opened from the desktop program's command line with a path containing "..", the replay viewer's file list shows that path exactly as typed. It should show the clean absolute path with ".." resolved, so the list is readable and matches how other entries appear.

This test launches the desktop program with a replay file argument, finds the ReplayControlWindow, and checks that it is visible, that playback is running and that no front-end messages were raised. It also compares the current item's text in fileList() with the path string the test passed, byte for byte. Going by the new comment, that path probably contains "..", so today the viewer shows the raw argument rather than a tidy full path.

I want the program to normalise the argument before handing it to the viewer, and the test should expect exactly what QFileInfo::absoluteFilePath gives for the same input. That call resolves ".." without following symlinks the way canonicalFilePath would, so the expected text stays predictable. The viewer code, or the code that passes it the argument, still needs a look to apply the same normalisation. The test needs the QFileInfo include and should still check that playback is playing and that there are no messages.